The listing cache lists a directory again after any change made through it. A batch of table rebuilds now shares one cache across all its tables, so every lock file, rebuild folder or journal written under a table's recovery folder could throw away the listing of the tables' own directory. That directory then gets read again and again for work that never touches it. A change should invalidate only the directory it actually affects. A rename from a recovery folder into the table's directory must still be seen there. This behaviour needs to be held down by a test.

The existing test only shows that the cache lists again after each change made through it. It says nothing about which listings a change leaves alone. On the batch side, members no longer get their own ListingCache; the Batch holds a single listings_. Its comment says the tables' directories stay listed until a swap changes them, and recovery-folder changes do not count. The invalidation that makes this true is probably keyed on the parent directory of each path a change touches. I want a test that fails if any change under Recovery/A.DB drops the listing of the table directory.

The trick is to make a stale listing visible. I list the directory through the cache first, then create B.DB with the plain posix file system so the cache does not hear about it. After each change, the table directory listed through the cache must still equal the first listing, without B.DB; that proves it was not read again. Recovery/A.DB listed through the cache must equal what posix lists there, which proves that folder was read again. I run each step through the cache and check both directories after each one: writing a lock file, making the nested rebuild-1 folder, renaming the lock into it, and removing it from there.

Last, I write a file inside rebuild-1 and rename it out to the table directory as A.PX. The destination's directory has to be listed again, so the cache listing must then match posix, which now includes B.DB and A.PX. I leave the Recovery folder's own listing and listings of deeper folders such as rebuild-1 unchecked; that coverage could come later. The batch also grows to 128 tables per batch, which makes a shared cache worth keeping warm.